The benchmark code fills a service file with item records through a loop that lives inside one bench program's build routine. It writes the id, the name and the commit itself. Other benchmarks need the same item table, each with its own values in the remaining fields. Without a shared way to build it they would copy that loop. The shared part should live in the common bench header, so each program supplies only its own field values.

Today the bench program's Build creates the service with MakeService and takes the layout with LayoutOf. Inside one transaction it loops n times. Each pass zeroes a reusable image and writes id i + 1 and the "record %d of the bench table" name. It then writes price and quantity from PriceOf and QtyOf and calls InsertImage on BENCH/ITEM. Only the price and quantity lines are specific to that program. I'll move everything else into a template in the shared header, next to MakeService. It takes a callable given the index, the image and the layout. A template lets a lambda be inlined. Callbacks that need no capture stay cheap inside the timed-build path.

The image must be zeroed before the id and name are written and before the callback runs. That way a callback that sets only some fields leaves the rest zero, as today. The header now uses std::fill and int32_t, so it needs the algorithm and cstdint includes. The existing Build becomes a lambda writing price and qty. A check should confirm the rebuilt file holds the same n records as before: ids 1..n, the same names, and the same price and quantity.